In the company-wide recalculation, a production line's cost comes from the store where its components are consumed. When that cost moves in a later round, the store of the finished product should run again, just as a destination store does when a transfer price moves. Today it can be left out, so the finished product keeps a stale cost and the result no longer matches running every store by hand until nothing changes. Repeating rounds must reach the same fixed point for finished lines as for transfers, with only the stores that need it running again.

In `RecalculSociete::appliquer`, each store's run in a round is followed by reading every cross-store price with `lirePrixCroises`. That covers both transfer lines and production lines. Each line is compared with the snapshot `prix`, and a changed line sends its destination back into `aRecalculer`. The whole snapshot is then replaced with what was just read. So any difference seen after a run is credited to that run. A line that some other run wrote, probably the destination store's own run touching the production document, is taken into the snapshot at that moment and is never compared again.

That fits transfers, because only the source writes a transfer's price. A finished line is different: its `pmup` is written when the components are consumed, but the old comparison treats every line alike. I think this is how the move of a finished line gets absorbed without its destination being queued. The finished store then keeps the cost it computed from the stale component price.

The rule I want is the one the query comment can state plainly. After a store runs, re-read only the lines it sends: transfers with `bt.magsource` equal to it, and production lines with `ba.magcomposant` equal to it. Lines sent by other stores keep their old snapshot value until their source runs. At that point the difference shows up and is credited correctly.

I considered keeping the full read and trying to filter out lines after the fact. It is simpler to mark the two `where` clauses with `[T]` and `[P]` and let `lirePrixCroises` take an optional source. The source then fills those marks with a bound `:mag` condition, and with no source the marks become empty, so the initial full read stays as it is. Replacing the marks needs `remplacerTout`, which currently sits in another file's anonymous namespace. It has to move out and be declared in the header beside `codeSql`.

The loop also has to change. It can no longer assign `prix = apres`, because that would erase the lines it did not read. Instead it updates each read entry in place, including entries whose destination lies outside the group. `prixModifies` still counts every moved line the store sends.

For the test I want the smallest case that shows the problem. Store B is the workshop and store C the shop. C receives planks at 30 on top of its stock, which brings its cost to 20. It sends two planks to B, and B assembles a bench whose finished line goes to C. Part of that test repeats the by-hand fixed-point loop, so I am pulling it out of the existing test into a helper that returns the number of runs, and both tests use it. The test should check three things. The dump without prices must match the by-hand result. The assembly's `pmup` must be 40. There must be exactly two rounds, and the second must run both B and C, with C there only because its finished line moved.